Two stations working on the same individual proposal can still leave things in a bad state. A new dependant added in the "Terceiro(s)" panel while another station deletes the proposal may leave a dependant link pointing at a proposal that no longer exists. When a save is refused because another station deleted the proposal, the user is told it was "altered" and asked to look it up again, which is wrong. After any such refusal, the screen should show the stored record in browse mode so the next save works. The concurrency tests should cover all of this.

Today the concurrent-edit test for the individual proposal screen expects one kind of refusal text. Proposals get "foi alterada em outra estação: consulte-a de novo." and other records get "foi alterado … consulte-o de novo." It expects this even when the other station's operation was "exclui". After the refusal the test only checks that the stored row equals what the other station left. It says nothing about what the screen shows or whether the user can carry on. The dependant-panel test has the same gap, and no test puts a new dependant against a proposal deletion.

The wanted behaviour is this. When the other station deleted the proposal, the message reads "foi excluída em outra estação." and the form empties: codigoAtual() is 0, edproposta is blank and the mode is not editing. When the other station altered the proposal, the form reloads it in browse mode. edreembolso then matches the stored reembolso, and cbstatus shows the other station's status when that was the change. A following save of reembolso 7 then goes through with no message. Every other changed column, except tipo, matches what was stored before that save. tipo is excluded because the save derives it from the administrator in the panel. A following delete asks once and removes the row. The dependant panel, after its refusal, should sit in ModoTerceiro::Consulta on the same dependant and show the other station's "ENTEADA". It should drop the typed "MARIA", and its next save of "MARTA" should keep "ENTEADA".

For the orphan link I need to reproduce the race, not hope for it. The station helper gets a "novoterceiro" operation that builds a TerceiroInd with fixed details and calls IncluiTerceiro. It exits 1 unless the result is Gravado. The inclusion probably takes a named lock on "pessoa:" plus the CPF key before it links. So the test holds that lock in its own transaction, through Sql::travaAteFimDaTransacao and ChaveTrava. It waits until a process of this database shows the state 'User lock'. At that point the station has read the proposal and is parked. Only then does it start the deletion.

The deletion may finish at once, or it may block on a row lock the parked station holds. I can't know which without assuming the fix's internals, so the wait accepts either. It returns when the process has ended, or when INNODB_TRX, joined to PROCESSLIST for this database, shows a transaction in 'LOCK WAIT'. The server refreshes that view only when it has not been asked for a tenth of a second, so I poll through waitForFinished(200) rather than a tight loop. Both helpers give up after a minute. Once the lock is released, both processes must end normally with exit code 0.

The assertions are the invariant plus the two outcomes. No seguros_idterceiros row names a seguro that is gone. The proposal exists in the alone row and not in the deleted row. The link to a dependant of that name exists only in the alone row. Each row uses its own proposal number and CPF so the two cannot interfere.

Elsewhere, ControlePropostas::rasura now takes the row as the list showed it, not a code. The F11 test therefore reads the control_propostas row, checks it exists, and passes ControlePropostas::linhaListada of its record. The sibling PME and registry test files get matching station operations and expectations.